When a message box names a file deep in a planner's folders, such as a load failure notice under /home/planner/防災計画/…, the long path wraps wherever the line happens to run out, often in the middle of a Japanese folder name or a file name. Readers cannot tell where one folder ends and the next begins, and the path is hard to check against the disk. Paths in these boxes should wrap only just after a "/". The surrounding wording should stay as it is. Selecting and copying the box's text must still give exactly the text the program meant to show.

Today `QtPrompter::MsgBox` builds a plain `QMessageBox`, sets plain-text format because the texts may hold names read from files, and hands it `Body(text)`. Line breaking is then left entirely to Qt's word wrap. For Japanese, the Unicode line-break rules allow a break between almost any two ideographs. A path like "/home/planner/防災計画/Data/中央区三丁目地区/…/データ作成状況.csv" has no spaces, so Qt breaks it inside a folder name, or after a dozen characters of the file name, wherever the width runs out. Slashes are not preferred break points, so the structure of the path is lost at the line ends.

I could rewrite the text as rich text with explicit break hints, but the box stays plain text on purpose, since names come from files. I could also insert real newlines at slashes, but where those belong depends on the font and the box width, which I don't control. So I will steer Qt's own breaker with invisible characters. Inside a path, I put a zero-width space after each "/" to allow a break there, and a word joiner after every other character to forbid one. The last character before whitespace or the end of the text gets no mark. The wrap then adapts to any width and font, but it can only fall at separators.

Deciding what counts as a path is the delicate part. A path starts at a "/" that begins the text, follows whitespace, or follows one of a small set of lead-in characters: ASCII and full-width colons and equals signs, quotes, and opening brackets such as 「 and （. It runs until the next whitespace. That covers "保存先：/…", "「/…」が見つかりません", and a path on its own indented line after "　". It leaves alone "建物/ブロック数が合いません" and "1/2 の縮尺", where a slash sits inside a word. Text after the path, such as 」が見つかりません, is probably fine to keep in the path span as long as the only breaks allowed are at slashes.

The marks bring a real cost. A user who selects the path in the box and copies it would get a string full of U+200B and U+2060, and that string would not name the file. So the box has to clean the clipboard. I will subclass `QMessageBox` and watch the clipboard and the selection. When the copied text contains marks and is part of what this box shows, I rewrite it without the marks. Anything else copied elsewhere while the box is open is left alone. The marking function also needs a declaration in the prompter's header so tests can reach it. The screenshot tool should also render a real path notice, so the wrap can be seen.

Tests should pin down several things. First, stripping the marks from the marked text gives back the input exactly. Second, for each sample text at widths 150, 260 and 400, laying out the marked text with `QTextLayout` in the application font, word-wrapped paragraph by paragraph, must break at least once inside the path. Every break must fall right after a "/", measured on the lines with the marks removed. Third, the non-path texts must come back unchanged.

An end-to-end test should then open a real box through `MsgBox`. It finds the `qt_msgbox_label`, asserts that word wrap and mouse selection are on, and lays out its text at the label's contents width to check the breaks. Then it selects everything, sends Ctrl+C, and expects the clipboard to equal the given text. That expected text uses "\n" where the input had "\r\n", which is what `Body` probably normalises.